The installer wizard reaches into GTK itself, looking up the toolkit's default-direction function, so the check box labels and radio circles sit on the correct side in right-to-left languages. That toolkit detail belongs in the platform layer beside the display check, so other windows can use it too.

Today the wizard's SetInterfaceDirection includes dlfcn.h and calls dlsym(RTLD_DEFAULT, "gtk_widget_set_default_direction") once, caching the result in a static. If the symbol is found, it calls it with 2 for right to left or 1 otherwise, matching GtkTextDirection. This works because wxWidgets has already loaded GTK, so the wizard needs no link to it. The drawback is that the wizard, which otherwise deals only in wx types, now knows GTK symbol names and enum values. I'm moving this into the winhost platform code, next to HasDisplay, as SetToolkitDirection(bool rightToLeft). It takes a plain bool rather than a wxLayoutDirection, so that layer stays free of the wx layout enum.

The lookup stays lazy and keeps its null check. When the toolkit isn't loaded, for example in a run with no display, the call does nothing, and the header comment should say so. The wizard keeps its own wrapper and only converts wxLayout_RightToLeft to the bool. Its dlfcn include moves to the display file. A test should check that calling SetToolkitDirection without GTK loaded returns without effect. Where GTK is loaded, it should check that gtk_widget_get_default_direction reports right to left after passing true and left to right after passing false.